The breaking and wave-direction step does more per-cell work than it needs to. In every repetition, WAVEDIRECTION takes an arctangent for every computed cell to store WAVEDIR, even in the intermediate repetitions. FINDBREAKPOINTS also works out the along-wave bed slope, a cosine and a sine, for every water cell, even though only cells that fall inside some cell's up-wave window are ever summed. The results must stay exactly the same, bit for bit, including the travel-time directions and the stored directions after the last repetition, but this redundant work should go away.

Today WAVEDIRECTION's Settle functor writes QMAXX and QMAXY for each settled cell. It then derives alpha from them: atan2(v, u) when u is nonzero, plus or minus pi/2 by the sign of v when u is zero, and 0 otherwise. That value goes into WAVEDIR. FINDBREAKPOINTS then runs over all rows and fills SLOPEALONG for every water cell from cos and sin of WAVEDIR against SLOPEX and SLOPEY. MeanSlopeAlongWave reads SLOPEALONG only for wet cells inside the up-wave window, and the travel-time code reads WAVEDIR after the first repetition. So the direction is a pure function of the flux already stored, and most along-wave slopes are never read.

My plan is to make the direction something read from the flux rather than something stored. I'll lift the sign logic into a free FluxDirection(u, v, pi), which must be written exactly as the old branches so results don't shift. A CellDirection(s, i, j) reads QMAXX, QMAXY and PI through it. Both need declaring in the header, since the travel-time file will call CellDirection in place of WAVEDIR. MeanSlopeAlongWave uses it for its own alpha. WAVEDIR is then only needed where something outside reads it. I'll keep writing it when IREPEAT is below 1 or at least NREPEAT, so the final state and any early use still see it. For 1 ≤ IREPEAT < NREPEAT the Settle functor gets a null direction pointer and skips the arctangent. One thing I still need to confirm is that nothing else reads WAVEDIR during intermediate repetitions. I'll search for its uses, because a missed reader would silently see stale angles.

For the slopes, I'd rather not compute them eagerly in a smarter loop. The set of cells any window touches is only known while the windows are walked. Instead FINDBREAKPOINTS marks every wet cell's SLOPEALONG with a quiet NaN, and a helper computes on first touch and stores the result. Windows of different lines overlap across threads, so two threads may meet the same unmarked slot. I'll go through std::atomic_ref with relaxed loads and stores. Every writer computes the same bits from the same inputs, so whoever wins, the value is identical, and no ordering beyond atomicity of the float is needed. This needs C++20 and a float atomic_ref that is lock-free or at least correct, which I should check on our toolchain.

The NaN sentinel has one edge. A slope that genuinely evaluates to NaN looks unmarked forever, so it gets recomputed on every visit. That costs a little time but returns the same NaN as before, so behaviour is unchanged. Dry cells are never marked and never read, because the window skips them just as before. Cells WAVEDIRECTION skips because WAVELEN is zero keep whatever flux they had. CellDirection then reports the direction of that flux, whereas WAVEDIR was simply left untouched. For cells that were never computed, both are probably zero, but this is worth keeping in mind.

Breaking itself should not move at all. The mean slope sums the same values in the same row and column order, and the alpha feeding the window bounds is bit-identical to what WAVEDIR held.

The test to add sits with the existing direction-of-largest-flux test. After a full WAVEDIRECTION, CellDirection must equal WAVEDIR for every cell of the row, including the uncomputed one and those on the axes. That pins down that the lifted sign logic matches and that reading back gives the stored value. A regression run comparing breakpoints over several repetitions would also catch a missed WAVEDIR reader.